An import can create an account under a name that a refused group already lists as a member. Such groups include wheel, sudo, the socket's access group, and groups with a system or non-decimal gid. The names can be listed in /etc/group, or as a member or administrator in /etc/gshadow. The new account would hold that group's rights as soon as it exists, without any group change being requested. Such names should be refused at planning and again when the import is applied. A group whose name differs only in letter case from a group kept outside the account files should also be refused.

Today EkGroupRule looks only at group names and gids. problem() refuses the admin names, the access group, and a name that equals a listed group's name except for letter case. It also refuses when any listed spelling of the name has a gid that gidProblem rejects. gidProblem in turn calls problem() for every group holding a gid. Nothing reads the member fields, so the rule cannot say anything about a user name that a refused group already lists.

That is the gap. The C library gives a listed user the groups of every /etc/group line that lists the name. In /etc/gshadow, a member can take the group with newgrp and an administrator can add members with gpasswd. A leftover listing of a name that has no account yet becomes a real membership the moment an import creates that account. So the rule must also judge names, and the steps that create accounts must ask it.

I am splitting the name judgement in two. privilege() answers what makes a group one no import may give: an admin name, the access group, or the gid of a listed spelling. problem() keeps that and adds the letter-case collisions, both against the file and against a store registered with addOtherGroups. Collisions refuse a new name, not a right. gidProblem must use privilege(), so that a group colliding with another store's group by case does not taint its gid. The listings should also follow privilege() only. In privilege(), a name the file does not list returns empty once the admin and access checks pass, because only problem() reports the case mismatch.

The listings are built in the constructor, which now also takes the gshadow text, defaulting to empty. In /etc/group, every line with at least four fields and a non-blank member field counts, not just the first line of a name. Each line is judged by its name, or failing that by its own gid through decimalId and gidProblem, because the library grants each line's gid. In /etc/gshadow there is no gid, so only the name counts, for lines with at least three fields. The member field counts when present, and the administrator field always counts. Member names are trimmed, because the library skips blanks. Otherwise they match exactly, not folded, as the library matches them. The first reason recorded for a name is kept. listingProblem() returns it.

The callers change with this. readRule() reads both files. importUsers judges again under the lock, because the files may have changed since planning, and skips a listed name with a warning. newUsers uses the same rule when planning. The group-change path should probably refuse a user that listingProblem names too, since the header says its groups may not be changed. That still needs a look. The header comment and the fuzz target's description grow to cover the listings.

Tests should pin down several things. A name listed on a system-gid line is refused whatever else the text holds, and the fuzz target asserts this with the text read as gshadow too. Each of the following also needs a case:
- a second line of a harmless name whose own gid is refused;
- a gshadow administrator-only listing;
- blanks around a member;
- a name differing only in case, which is not matched;
- the first reason winning;
- a case collision with an added store, which is refused by problem() but not by gidProblem.